The browser menu has no way to save the current page as HTML, save it as an image, or print it. Users need these commands in the main menu. The entries should name what they do and say plainly when they only work with the IE engine.

Today the browser menu goes straight from the new tab and new window entries to a separator and then favorites. The keys test pins exactly that order. I am adding two save entries, "保存网页" and the image save, after the first separator. Then comes a "打印" submenu with print, print preview and page setup, followed by its own separator. The work goes to page-saver and page-printer objects on the main form, not into the menu, so the menu only builds entries. The image, preview and setup captions depend on the engine. An UpdateEngineMenus call sets them, adds the "（请切换到IE内核）" hint unless the engine is 1, and runs once at construction with 0.

The test's expected list needs the five new top-level rows. With engine 0 the image entry reads "保存网页为图片（请切换到IE内核）". The print submenu shows only as "打印" with no shortcut. I also want the failure message to be readable. Comparing the QStringLists directly prints little when they differ, so I join both lists with '|' into std::string. A mismatch then shows the whole menu side by side.